The quick list of bookmarked characters in the document window reads bookmarked.txt itself and only treats CR LF as a line end. A file written by hand or by another tool, with LF or lone CR endings, shows up as one long entry with the breaks inside it. Its empty-line handling can also drift from the bookmarks window and the character history. The quick list should read the file exactly as the rest of the program does. The character lists should also show glyphs whole, since legacy faces reach far below the line and rows clip them.

In the document form, `openQuickList` fills `m_list1` from a local `bookmarkedEntries()`. That function checks `shell::FileExists`, opens the data file, decodes it and splits only on "\r\n", dropping empty lines. It copies logic that the bookmarks module already has in `readBookmarks`, and the character-history loader holds a third copy. An LF-only or CR-only file gives entries with embedded breaks, or one big entry. I want a single reader. The bookmarks module now splits through `shell::splitListLines`, so I delete the local function and call `readBookmarks()`. It is called with no argument, so the path probably defaults to `bookmarkFilePath()`, and I need to confirm that default exists. Dropping the local reader also drops the `QFile` and `fileprocs.h` includes in favour of `bookmarks.h`. I could have fixed the split in place, but that would keep three readers that each decide empty lines and line ends on their own.

Semantics must stay as they are. The quick list skips empty lines, which `readBookmarks` does by removing empty strings. The history strip keeps empty lines through `readBookmarkLines`. The file that Clear leaves, a single CR LF, must give an empty quick list. A missing file must give nothing.

The second problem is drawing. In `setupCharacterAssistance` each character list gets click focus and an event filter, but default row heights clip glyphs of legacy faces that descend far below the line, and "_" or "`" in others. I give each list an ink-aware row delegate from the platform windows code, so rows grow to hold the glyph. That code comes in through `fittotext.h`.

Tests should pin the line-end cases, CR LF, LF, CR and mixed, through both readers. They should also check that a rewrite keeps the same entries. The quick list should be checked against an LF-only file as well.